FlushReportText reports success even when the text never reaches the log file. It only returns FALSE when the file cannot be opened. If the write fails or only part of the text is written, the caller still gets TRUE, and the report is silently lost. A failed or short write should count as a failure, and the documentation should say so.

Right now FlushReportText opens the log and makes one WriteFile call, casting the length to DWORD. It never checks the call's return value or the written count, then trims if due, closes the handle and returns TRUE. So a write that faults, for example when the buffer runs into unreadable memory, looks like success. A size_t length over DWORD range would also be truncated by the cast. I'll add a small helper that writes in chunks capped at 0x40000000 bytes. It fails if any WriteFile call fails or writes fewer bytes than asked. Looping over chunks, rather than checking one call, also handles lengths beyond DWORD. I still run the trim check and close the handle after a failed write, so housekeeping and cleanup don't depend on the write succeeding. Only the returned value changes.

The header comment for FlushReportBuffer needs to say that FALSE also means the text did not all reach the file. The test should put the text across a readable page into a PAGE_NOACCESS page. It should expect FALSE, and expect the text already in the log to be left intact at the start.